A rib set's [Rippensatz] can only be sheeted entirely, top and bottom. Builders sheet part of the chord, such as a D-box to the spar, and fit cap strips elsewhere. The ribs must be cut to the right depth per stretch, and such files must load without an unknown-key error.

The table returned by Known() lists, for each section, the keys the reader accepts. [Rippensatz] stops at BeplankungUnten and Anzahl, so a file with the new keys would probably be rejected as having unknown keys before ParseRibSet ever reads them. The design now carries plankedTop, plankedBottom, capTop and capBottom, read from BeplanktOben, BeplanktUnten, AufleimerOben and AufleimerUnten. CheckRibSet validates them, and RibSetText writes them back. So the four names need to join this list, spelled exactly as the parser and writer use them.

I am placing them before Anzahl, next to the plank thicknesses they belong with. Order in this list probably affects nothing beyond readability, but that is worth a quick check. A round-trip test should load a file that uses all four keys without an error and get the same text back. An unknown key such as a typo should still be refused.